Several dialogs, among them ZizoVoviziz, show captions that get cut off in the title bar, because the window can be narrower than its title text. Users then cannot read which dialog they are in. Each of these dialogs should always show its whole title.

Right now the ZizoVoviziz constructor sets its object name, sets a title from captionText(ctx_, 955), and builds its check boxes. Nothing ties the dialog's width to that title. The layout sizes the window to fit its contents, and when the contents are narrower than the caption the title bar truncates it. The same problem shows up in Bremsen, DCC_Adresse, Fahr_Tabellen, TSOP, the preset picker, WartungRead and WartungWrite. So instead of adjusting minimum widths in each dialog by hand, I want one shared helper in platform/title_width.h, keepTitleWhole, that each dialog calls once.

I call it right after setObjectName and before setWindowTitle. That means the helper probably has to react to title changes, for example through an event filter, rather than measure the title once. The helper also has to cope with dialogs that set no title at all in the constructor, such as Bremsen. A test should open ZizoVoviziz with a long caption 955 and check that the dialog's width is at least the width the title needs.